When a pointer from the default or string allocator is freed twice, the second free can reach the system's free. This happens for a small block that the allocator keeps for reuse after release. The address then lies inside memory the allocator owns. The second release should instead be logged as an error naming an already-deallocated pointer and then ignored. Allocation counts must stay unchanged, and the kept block must still serve the next request of its size.

Today DeallocateUnknown asks FindAllocatorContaining for an owner. If no allocator reports Contains, the pointer is handed to free whenever the manager is active, on the assumption that the system gave it out directly. After a first release, the default allocator keeps a small block for reuse, and Contains then returns false for it. A second release therefore falls through to free with an address that is probably inside one of the allocator's own larger blocks. That corrupts the system heap silently instead of reporting the caller's mistake.

I need a second question besides "is this live": does an allocator manage this address at all. I'll rely on a Manages query on BaseAllocator, which still needs a look in each allocator. I'll generalize the search loop into a FindAllocator template that takes a predicate, so the live, fallback, custom and thread-temp allocators are walked in the same order for both Contains and Manages. Copying the loop would let the two drift apart.

If the pointer is managed but not live, DeallocateUnknown logs one error with kLogModeError and returns. The inactive-manager case keeps returning without freeing.

The test loops over kMemDefault and kMemString. For each label it frees a 64-byte block and asserts it is no longer contained. It then frees it again and expects exactly one captured entry containing "already deallocated", with the error mode set. It also checks that the allocation count is unchanged and that the next 64-byte request returns the same pointer.